When a control that already floats in a form of its own is floated again, to a new spot, and something fails part way (for example a handler on the control throws), the outcome is not dependable today. The control should stay in its first floating form, docked and aligned as before. That form should stay visible, no stray second form should be left behind, and the original exception should reach the caller. A later float should still succeed and clean up the emptied form.

KvManualDock first asks the old site to let the control go through CM_UNDOCKCLIENT, then sends CM_DOCKCLIENT to the new site inside a try. Before the move it saves the old parent, bounds, align and visibility in loose locals and watches the parent. By the time the new site fails, the old floating form has already been told the control left. That form probably hides itself or queues itself for release. A half-built new form may also linger. I want the old site to be told the move was cancelled, so it keeps its control. I will gather the saved place into a small TDockPlace whose Restore re-parents to the old parent only when that parent still exists or there was none, and reports false otherwise. A MoveFailed helper then picks one of three outcomes. If the control is gone, the old site loses it with LostFrom. If it cannot go back, the site gets RemovedFrom. If it is back in place, the site gets UndockCancelled. Restore can itself throw, because it sets bounds and alignment, which fires resize. MoveFailed swallows that, so the original failure is the one that propagates.

The test floats Layers once, then arms OnResize to throw a single time through std::exchange, so the restore's own resize does not throw again. It checks that the first form survives, still parents Layers with alClient and is visible, and that the form count is one above the start. It also checks that a second float works and frees the first form. ProcessMessages runs after each float because form release is probably deferred.